The prep tool's blocks have to use the same notion of a species as the rest of the input reading. Today each sample keeps its own list of species names. The species common to both samples are found by looking each name up again in the other sample, so agreement between the samples depends on those names being compared here as strings. Now that the tables are read into one survey with a shared species list, the four blocks should come from that list. Their counts must stay exactly what they are now, and the samples should be walked only once.

Right now `derive_blocks` takes two `Sample`s. `detected_species` builds each sample's list of names. `common_species` keeps the names of sample 1 for which `detections_of(s2, name)` is positive. `make_block` then resolves every name again with `find_species` and quietly skips any name it cannot find. That means one lookup per name per block, four passes over the species, and a cross-sample match made purely by comparing name strings in this file. Once names are matched while the tables are read, with options like folding case, this file should not match them a second time.

I am changing `derive_blocks` to take a `Survey`. It walks the shared species ids once and asks each sample for `detected_at(id)`, which returns a `SiteSet`. A species detected in sample 1 goes into `sample1`, and one detected in sample 2 goes into `sample2`. A species detected in both goes into `subset_a` with its sample 2 sites and into `subset_b` with its sample 1 sites. This keeps the old pairing, where `make_block(s2, both)` and `make_block(s1, both)` fed the third and fourth blocks. The sizes stay the same too: `subset_a` is sized by sample 2's sites and `subset_b` by sample 1's. The old name lookups and the "not found" branch go away, because an id always exists in both samples. The per-species work moves into a small `add_species` helper. It increments `f` at `count() - 1` and increments `n` at each site through `for_each`.

Edge cases: a species in the shared list that neither sample detected has to be skipped. The `empty()` checks also guard the `count() - 1` index. The order of species changes, but the blocks only hold counts, so the result does not depend on order. Callers have to change: the prep program has to build a `Survey` and pass it in. `blocks.h` needs the new signature. Anything that used `detected_species` or `common_species`, probably the audit, still needs a look.

A test should pin the four blocks for a small survey with species only in sample 1, only in sample 2, in both, and in neither. It should also check that `subset_a` counts sample 2's sites. The audit expectations, for example the shared species `b` counted in every block, should stay the same.